When someone signs in from another place, any login window that is still open stays up. Its QR code has gone dead and needs refreshing, and its form could sign a second account in on top of the first. After any sign-in, every login window should close, along with anything it opened, such as a registration's agreement. It should close the same way the window that did the signing in closes.

Right now a login window controller closes only when its own window finishes signing in. Other paths announce a sign-in too. One is the migration's sign-in, which posts a "loginMessage" on the home notification center. An open login window never hears that announcement, so it stays up with a code that is no longer any use. I want the controller to listen for that sign-in announcement for as long as it lives. To do that it holds a dispatch::Subscription member, so the listener goes away when the controller is destroyed and no callback is left pointing at a dead object.

The response is a private orderOutAfterSignIn. It should close the window and any windows it opened, using the same path that runs when the window signs in itself, rather than a second, slightly different close. The .cpp needs the subscription set up in the constructor. I should check that a window that is already hidden doesn't mind being ordered out again, and that the window which did the signing in doesn't get closed twice. A test should pin down that an outside "loginMessage" closes an open login window and its agreement window.